The upload manager tests pick their own real-time timeouts for each wait (5 seconds by default, 2 for the slow-store case). After the first completion they also idle for a fixed 0.2 seconds in the hope of catching a duplicate. That padding slows every case and proves nothing firm. The helper is also named `settle`, while the other suites are moving to a shared clock-based settle meaning something else. The tests should wait for completion under the run loop's normal bound, then check deterministically that no second completion was queued.

Today the fixture's `settle(outcome, seconds)` asserts that `runUntil` sees `outcome.calls > 0` within the given seconds, then calls `runFor(0.2)` so that a second completion might show up before the tests check `calls == 1`. The worker-dispatch test and the failure-table test use the 5-second default, and `ASlowStoreEndsInTheTimeOutOnce` passes 2. Those numbers are guesses tied to machine speed. The 0.2-second sleep runs on every case, and it only catches a duplicate if it happens to land inside that window.

I'll rename the helper `finished(outcome)`. It waits with `runUntil` and no explicit timeout, the same way the screen, shell, publish and joined-screen suites are dropping their hand-set bounds. Then it calls `runPending()` once. A duplicate completion is probably posted to the main loop as a task, so running what is already pending pins it down exactly, with no wall-clock wait. A later delayed repost would slip past, but the fixed sleep only narrowed that window without closing it. The rename also keeps this helper apart from the shared `tvltest::settle`, which advances a manual clock, something this suite doesn't use.

The slow-store case needs a look. Its upload timeout comes from `configuration`, and the default `runUntil` bound has to stay comfortably above it, or the wait fails before the timeout error arrives. All three call sites switch to `finished`. The assertions stay the same: exactly one call, on main, and the expected error code or answer.